Writing the per-subbasin soil statistics is slow: every cell of every row goes into its zone table through a separate per-cell call. Feeding should cost about one addition per sum and cell, while the statistics files stay exactly as they are now. Cells outside any subbasin must still be left out.

In `WriteStatistics`, the `per_subbasin` lambda walks each row from `cols.first` to `cols.last`. For each cell it looks up `CellSubbasin(r, c)`, skips subbasin 0, and calls `AddCell` with weight 1.0. The zone table now has `AddRow`, which adds a row of cells just as `AddCell` would one by one. It keeps the current zone's sums in locals while consecutive cells share that zone, and it skips negative zones, zones past the table and nodata values. So I move each row into a small const member, `AddSubbasinRow`, and declare it in the class. It takes a pointer into `cell_subbasin` at offset r·(ncols+1), so the indexing matches `CellSubbasin`. It maps subbasin 0 to -1 and reads values from `values[r]`. A named helper keeps the generic lambda short.

The result has to be bit-identical. The zonal-statistics test comparing `AddRow` with `AddCell` pins that. Each table is filled row by row from a single place, so the warning about tables that share zone records probably does not apply here, but I will still check it.